Several lines in the table-editor clipboard code run past the project's line-length limit. They sit in the number-scanning helper, the block-copy text builder, the clipboard text scanner, and the menu and copy/paste code that uses them. They also break from the formatter's usual layout. This makes side-by-side review and diffs harder to read, and the formatter check flags them. The files should be brought back to the agreed style with no change in behaviour, so that later edits to this code produce clean, focused diffs.

The code here works: NumberWindow advances past an optional sign, digits, dots and commas, then an optional exponent. CopyBlockText reserves an estimated buffer size and builds the text row by row. ScanClipText skips leading characters until the first number start, and a comment notes that line feeds before the first number do not count. The trouble is layout only. Single-statement while loops carry their body on the same line, the reserve expression runs long, and in the widget code a CopyBlockText call, a SetCellState guard, a SetSelection call, a lambda connect and several initializer arrays exceed the column limit. One include also sits out of alphabetical order.

I want to let the formatter's rules decide every break rather than hand-tune them, so the result stays stable on the next reformat. The loop bodies move to their own indented lines. The reserve argument breaks at the addition. The trailing comment in ScanClipText stays attached to the increment, so it still explains why the scan skips characters. The caption table and the eight-entry command lambda array reflow into pairs per line, and the numtext include moves after ntabtext. A stray blank line in BuildMenus also goes.

I must not touch any expression. Parentheses in the reserve size, the std::min bounds in SetSelection and the cell-state mask all have to read exactly as before. There is no new behaviour to test, so the existing clipboard copy, paste and scan tests should pass unchanged. A clean run of the formatter check over these files confirms the goal.